A commissioning record does not say which drive a run was made on. It gives neither the address and unit id the drive was reached at nor what the drive reports about itself. Records need this so that runs can be traced to a particular drive and compared later.

Today the drive link base class, CZel_DriveLink, covers time, values and errors, but nothing lets a caller ask which drive sits behind it. The Modbus link already holds its address (text and unit) and the identity it read from the drive, which it exposes only through its own Identity(). The simulated in-process link has neither. I add a small description struct with the address as the user wrote it, the unit id, and product, firmware and serial strings. I add a virtual Describe() on the base that returns an empty description by default, so the simulated drive needs no override and correctly reports nothing. CZel_ModbusLink overrides it from address_ and identity_, leaving serial empty because no drive of the map has one.

A virtual on the link is better than having the record writer downcast to the Modbus type. It keeps the writer unaware of link kinds. Record-writing code probably still needs to call Describe() and write the result, and that needs a look. A test should pin down two things: a simulated link describes itself as empty, with unit 0, and a Modbus link carries through its address text, unit, product id and firmware id.